The live view's RGB histogram costs too much per frame. Pixel counting is most of the analysis cost, and with the RGB histogram on, every pixel of every row is counted into three channel tables. The brightness histogram is then derived from those same channel counts, so the two cannot be sampled differently. We want the channel histogram built from only some rows, while the brightness counts stay exact wherever they are taken. Row scanning should also be faster on processors with AVX2. Results must not change except where rows are deliberately sampled.

Today `PixelCounts` has two layouts sharing one table. Without channels it holds sixteen brightness sets of 256 counters. With channels it holds four sets of three 512-counter channels. A value lands at 256 + v when that channel is the pixel's maximum, with red winning ties over green and green over blue. `AddBrightness` then sums the three upper halves. The SSSE3 path computes the redIsMax, greenIsMax and blue masks, interleaves a flag byte with each value, and increments by 16-bit index. This trick makes brightness free only when every pixel's channels are counted. Sampling channel rows would therefore lose brightness on the skipped rows.

So I am splitting the table. A fixed brightness region of `kBrightnessSets` × 256 comes first, followed, when asked, by four channel sets of 3 × 256. `Reset` clears the brightness region plus the channel region only when channels are on. `AddBrightness` always sums the brightness sets. `AddChannel` reads from past the brightness region and no longer adds two halves. `RowScan` gets two flags, one for brightness and one for channels. Channels are counted only if the counts were started with channels. `CountPixel` takes two set pointers, where null means "not counted", so the flat-area shortcut of sixteen equal pixels feeds both kinds at once. The tie rule disappears entirely, which removes a subtle source of error.

For the byte counting I considered keeping the 64-bit shift loops. Pulling bytes out in pairs with `_mm_extract_epi16` should cost less, though. One templated helper parameterized on set count and stride then serves brightness and all three channels. Byte k goes to set k modulo Sets. Because both 16 and 4 divide 16, this matches the x % Sets choice of the portable path, although only the sums matter anyway.

The AVX2 path handles 32 pixels at a time. The low lane gets the 48 bytes at q and the high lane gets the 48 bytes at q + 48. The same in-lane plane masks then put pixels x..x+15 low and x+16..x+31 high, so brightness and clip stores come out in pixel order. Luma widens each half to sixteen int16 and takes two stores. Counting goes half by half, with the equal-pixel check per half. AVX2 support is read once through `__builtin_cpu_supports`, and the path still sits behind `ProcessorExtensionsInUse`. `ScanSsse3` now starts at the x where AVX2 stopped, finishing any remaining 16-pixel blocks, and the portable loop handles the last pixels.

Elsewhere, `LiveAssist` sets `countChannels` on every `RgbRowStep()`-th row and turns brightness counting off for its own counts. Brightness probably comes from the frame analyser's pass instead. I still need to check whether anything that normalizes the RGB histogram assumes full rows. The class comment about the table layout also needs rewriting.

Tests should compare the AVX2, SSSE3 and portable scans byte for byte on brightness, luma, clip marks and the returned `any`. Widths should include 0, 15, 16, 31, 32, 33 and 47, with both random content and flat runs that hit the equal-pixel shortcut in one half only. Brightness counts should equal the histogram of max(R, G, B). Channel counts should equal each channel's histogram, with ties between channels no longer affecting anything. Asking for channels on counts reset without channels must leave the table untouched.